A project saved by a newer version of the program does not open in this one. Its layer chunk carries a version above 6, which is refused as damaged. Newer chunks should be read as the newest layout we know, version 6, so such projects still open. Only negative versions should stay refused.

Right now LayerRecordSize returns 0 for any version it does not know. LayerChunkBytes turns that 0 into "unknown", and ReadLayerChunk turns it into Damaged, which the comment describes as "negative, or newer than this program". That means a chunk with version 7 or higher blocks the whole project. I want a small helper that clamps any version above kLayerChunkVersion down to that value. Both LayerChunkBytes and ReadLayerChunk should call it before they work out the record size. Then the size check in the project file and the actual read always agree. The other option is to make LayerRecordSize itself accept larger versions. I'd rather not, because it is also used for writing and for picking fields. Clamping keeps the one extra rule in a single place.

The edge cases are 7 and 0x7FFFFFFF, and both should read as version 6 with the 8-byte header. Negative versions must still fail. The header comments need the new wording. In the tests, the case that expects 7 to be refused has to go. The layer-set test that used 7 as its bad chunk should use -1 instead. Each version case should also check that LayerChunkBytes matches the chunk's byte count.